When a message box's caption contains several lines, the whole caption is sent to the title bar, where only a single line can display properly. The extra lines get cut off or mangled. The title bar should keep the first line, and the remaining lines should appear in the dialog body above the message.

Right now `ask` hands `qtext(caption)` straight to the QMessageBox constructor as the window title. The message body is just `qtext(text)`. A window title has only one line, so a caption with newlines in it cannot show fully. I plan to split the caption with a shared helper from common/qt/dialog_title.h. That helper gives back the first line as `title` and the rest as `inside`. I would rather do that than strip the newlines in this one spot. The shared split means this box and other dialogs treat a multi-line title the same way; the folder chooser is probably another user of the helper and still needs a check. When `inside` is empty, the body stays exactly `text`. Otherwise the leftover lines go first, then a blank line, then the text.

Because the box is set to Qt::PlainText, the prepended lines are shown as written and are not read as markup. A test should check three cases. A single-line caption must leave the title and the text unchanged. A two-line caption must put line one in the title and line two, then a blank line, then the text in the body. Trailing or blank extra lines should follow whatever rule `splitTitle` sets for them.